The statistics tests build a fresh catalogue for nearly every small check. Each one pays the full setup cost, and the same books are written out again in several places. The failed-statement check and the missing-name check each stand alone, although each could ride on a catalogue that another test already builds. I want the suite trimmed to fewer catalogues with the same behaviour covered: an empty catalogue, a failed statement whose message appears once, and a missing name kept apart from the empty name for both authors and publishers. That keeps the suite quicker to run and easier to read.

Today the statistics test class has separate slots. `anEmptyCatalogue` checks that `Figures` yields 24 entries, that author statistics are empty, and that no messages appear. `aFailedStatementShowsItsMessageOnce` builds its own `TestCatalogue`, drops `books`, and expects one `kSelectFailed` from `ComputeGeneralStatistics`, then three from `ComputeNameStatistics` in publisher mode. `aMissingNameIsNotTheEmptyName` builds a third catalogue with one empty-author book plus one raw row that has no author at all. The names test builds the fullest catalogue, with books "a" through "h", and compares author and publisher rows. Every `TestCatalogue` probably creates and opens a database file, so these extra slots cost setup time without adding any new fixture.

The failed statement fits at the end of the empty-catalogue test. Once the empty checks have passed, that catalogue has nothing else to prove, so dropping `books` there costs nothing. The order matters. The empty assertions must run before the `DROP TABLE`, because after it every statement fails. Since `messages.take()` clears what it returns, the earlier check that no messages appeared still stands, and the later counts of one and three stay exact. I rename the slot to `anEmptyCatalogueAndAFailedStatement` so its name says what it covers.

The missing-name case fits in the names test. That catalogue already holds an empty-author book ("a", 5 pages, read), so inserting the raw row "n" with 20 pages, `citita` 0, and no author or publisher puts both cases side by side. The raw insert must come after the `Figures` check on entries 1030 and 1031. Those probably count distinct names, and the extra row could change them. So I keep the figures assertion first and then insert.

The expected rows shift. For authors, the missing name sorts ahead of the empty one and becomes row 1 with "1","0","0","0","0": one book, unread, no read pages. The empty-name row moves to position 2 and keeps its "1","1","1","5","1". Creanga, the two Eminescu spellings, Eminéscu and O'Neill each move down by one. Publishers gain the same missing-name row first, ahead of "E" and "P", whose figures stay the same. This pins down two things at once. A NULL name is never merged with the empty string, in author mode. And the mixed-case and accented spellings remain separate rows with the extra row present. The old separate test covered only the author mode, so the publisher side is new coverage.

I considered making the existing catalogues shared fixtures built in `initTestCase`. But the failed-statement check destroys its table and the missing-name check writes raw rows, so a shared fixture would couple the tests through state and make their order matter. Folding each check into the one test whose catalogue it can safely change last keeps each slot self-contained.

There is also a small tidy-up in the test with unknown numbers. There the temporary `f` is used once, so I pass `Figures(*c.db)` straight into `QCOMPARE`. The other test files are getting the same kind of merge, and that is handled there. In this file, the `Rows` alias and the `shown::kSelectFailed` reference stay as they are.